The attachments tests and the detail-window tests for user purchase requisitions each build the same setup by hand. Each opens a demo session for the backend parameter, installs the application scope, creates and shows the requisition list, and tears all of it down again. The attachments tests also carry their own copies of the plumbing for opening a requisition in the detail window, creating a new one, reading single values and collecting messages. These copies drift apart and make every new test file longer. The test files should share one common setup for the requisition list, and the attachments tests should keep checking the same behaviour.

At present AttachmentsTest derives straight from TestWithParam over reqtest::Backend and owns a DemoSession, a HeadlessApplication, an ApplicationScope and a FormPtr to TF_Solicitacao_Compra_Usuario. SetUp builds these in order and shows the list. TearDown resets them in reverse. The class also defines exec, a value helper that runs a Query on "Data_Base", messages() that formats each taken message with its kind name, and detail() through list_->Detalhe(). It drives the detail window through run(): run answers the modal named by kDetail, checks that it was shown, answers "No" to the "Dados alterados" prompt, closes the form and clears the answers. change() reopens MainTable, locates the number and clicks B_Altera. create() temporarily chains its own afterInsert defaults onto the list's and clicks B_Novo. DetailFormTest repeats the session, scope and list lifecycle almost line for line.

I want one shared base, reqtest::ListFixture, kept in its own header that replaces Backends.h in the includes. It is parameterised on the backend and owns session_, app_, scope_ and list_. It offers openSession, showList and closeList, plus exec, value, messages, detail, and a change and a create that take the action to run while the detail window is open. create takes a Defaults table of field and value pairs, so the fixture handles the afterInsert chaining and restores the list's own handler. Each test class still keeps its own SharedDemos and demo() to pick its database. The base could instead hold the whole SetUp, but DetailFormTest must build F_Erro and hook onException between opening the session and showing the list, so separate steps fit both users better.

In the attachments file the page switch stays local, along with create's defaults, captions and cleanup. A small static onAnexos wraps the action so it first selects the Anexos page. The local change and create forward to ListFixture::change and ListFixture::create. create keeps the captions "0,00" on stSolicitacoesPendentes and stOrdensPendentes and keeps its cleanup of kNovo afterwards. kDetail and run go away, and the modal handling, the "No" answer to discard changes and the check that the window was shown move into the fixture. I have to make sure the fixture keeps that EXPECT on the window being shown, or a silently unopened form would let the attachment cases pass with nothing checked.

There is one behavioural wrinkle. The attachment cases read every message, the "Deseja excluir o arquivo?" confirmation among them. If the fixture filters out the messages raised while the detail window opens and closes, these tests would lose what they assert on. So I set keepOpeningMessages_ and keepClosingMessages_ to true before openSession. The names say what they do, but I still need to check that the fixture honours them exactly that way.

TearDown now calls closeList and then removes files_. closeList has to release the list before the scope and the session, in the same order the removed resets used. DetailFormTest still resets erro_ and clears F_Erro before calling closeList, and its own detail() accessor goes away in favour of the base one. That one has to return the same form that the global F_Detalhe_Solicitacao_Compra_Usuario points to. The other requisition test files that include Backends.h probably need a look for the same duplication.

No test changes its assertions. The point is that every existing attachment case and detail-form case still passes on each backend. That covers adding, viewing and deleting attachments with their exact message transcript, and new requisitions receiving the nine default fields. If anything moves, the message capture and the discard answer at close are where I expect it.